The log-reader fuzz target today loads arbitrary bytes, fills statistics and checks that stepping back undoes stepping forward. It never exercises jumping straight to a step or the evacuation analysis, so crashes or inconsistencies in those paths on malformed projects go unnoticed. I want the fuzzer to cover both. A jump must leave every person exactly where stepping there from the start does. The analysis must run without faults and, when time passes, must report everyone saved at the end. This has to happen without the fuzzer slowing down on huge inputs.

Right now the harness parses the input with the log reader, calls FillStatistics on a null text view, and runs CheckStepBackUndoesStepForward. That is all the playback coverage we have. JumpAllTo and AnalyseEvacuation both take the same loaded project, and they likely contain their own index arithmetic over persons, moves and decks. Fuzzed inputs never reach them, so a bad MoveCount or odd XMax/YMax could break them without anyone noticing.

For the jump check I reset every person with Reset(XMax, YMax). Then I step forward a fixed number of times, 25, and record X, Y and Level for each person. Next I call JumpAllTo with that same step count and compare. Any difference traps with __builtin_trap, the same way the existing check reports failure. Comparing against stepping is better than checking the jump against itself, because stepping is already checked against stepping back, which makes it our reference behaviour. The person list does not change size between the two passes, so indexing by position is fine. I should check that JumpAllTo starts from the initial state itself and does not rely on the caller resetting first, because the comparison depends on that.

The analysis can be costly: work grows with XMax × YMax × deck count and with the longest move list. So I compute the cell count in 64-bit and clamp negative extents to zero with std::max. I skip projects over 65536 cells or with a MoveCount above 65536. That needs <algorithm>. I also respect AnalysisRefusal, because the analysis has its own preconditions, and a refused project is not a fuzz failure.

The invariant I pin down is this: when VMax > 0, the last entry of Curve.Saved equals the number of persons. I need to confirm that Saved is never empty when analysis proceeds, since back() on an empty vector would be undefined. If that isn't guaranteed, AnalysisRefusal should cover it. When VMax is zero, time does not pass, so I only make sure the call runs cleanly. Both new checks run after the existing step check, and the header comment changes to describe the wider scope.